The test suites keep catching the program's error by hand. Load helpers, graph tests, coefficient tests, block-loader tests and settings tests each spell out their own try/catch that compares the message. Some of these use ADD_FAILURE, some FAIL, one uses EXPECT_THROW with a rethrow, and two files define their own error-to-string helper. Those two helpers disagree on what "no error" looks like. Two UI test files also carry their own polling loop for waiting on the directory listing. I want one shared way to say "this call fails with this message" and one standard way to wait for a condition, with the same timeouts as now. The aim is tests that read the same everywhere and stop drifting apart.

Today this file turns an error into a string in four places. Telemetry::Load wraps LoadInfo and returns e.what() or "". The ten-digit orbit-hi-byte test wraps BuildGraphPicture with ADD_FAILURE in the try. The 1E39 test wraps t.Table the same way. Further down, an anonymous-namespace ErrorOf does exactly the same job for the settings tests and returns "" when nothing is thrown. Another settings test file has its own ErrorOf that returns "no error" instead. That split is the real smell: two helpers with the same name and different success values.

I'll put a single ErrorOf in a shared test header, in kelvarox::testing, since this file and the others already bring that namespace in or can add a using for it. It should run the callable, return the KelvaroxError's what() if one is thrown, and return "" otherwise. The empty string has to be the success value, because Telemetry::Load and the block-loader Loader::Load return the helper's result directly, and their callers treat "" as a clean load. The settings test that used "no error" only ever compares against real messages, so switching it to "" changes no outcome.

I prefer this to EXPECT_THROW or a custom matcher. EXPECT_THROW can't check the message without the awkward nested rethrow that the graph geometry test uses today. A string return also composes with EXPECT_EQ and with streaming extra context, as in the `<< address` loop in the block-loader test. A missing error still fails the test, because "" never equals an expected non-empty message. That covers what ADD_FAILURE and FAIL did, although the failure output now shows an empty actual value rather than a custom note. Any other exception type still escapes the lambda and fails the test, as before.

Some calls return values that the compiler probably warns about discarding, such as BuildGraphPicture and RestoreWindowPosition. Inside a void lambda I'll cast them to void so the helper's signature stays simple.

For waiting, this file's WaitFor polls with a 10-second deadline, processing events and sleeping a few milliseconds. The main-window test file has a near copy with a 5000 ms default. QTest::qWaitFor already does this loop with a millisecond timeout, so I'll call it directly and pass 10000 here and 5000 there to keep the current limits. That lets me drop <chrono> from both files and <thread> from the main-window file. Here <thread> stays in the include list, and I should check whether anything still uses it. I also need to confirm that QTest is reachable from this file through its includes. While touching includes, I'll put "ui/GraphWindow.h" before "ui/MainWindow.h" so the order is alphabetical.

The rest is mechanical: replace each hand-rolled block in the block-loader, graph geometry, graph window, sample series and settings tests with the helper, and add its include. The existing assertions already pin the message texts, such as "Floating point overflow", "'0x' is not a valid integer value", "'1A' is not a valid integer value" and "Invalid data type for 'Form1 Top'". What matters is that every converted test still fails if the call stops throwing and still passes with the exact message. The Load-based tests also need "" on success, which the many EXPECT_EQ(t.Load(...), "") style checks probably rely on.